`sendPinState` on the host-side instance takes the plugin's own `sem::PinState`. That ties callers of the host API to the plugin's internal state enum. Hosts should be able to send pin-state events using the wire protocol's own state type, keeping host code independent of plugin internals.

Today the tests drive `instance->sendPinState` with `sem::PinState::OneChange` and `sem::PinState::Streaming`. They then check `probe().statesSeen`, which still records `sem::PinState` values, and `pinAt(1)->state()`, which stays `sem::PinState::Static`. The host entry point is therefore typed in plugin terms. The plan is to make `sendPinState` take `plughost::wire::PinState` and translate to the plugin enum at the boundary. The alternative would be a cast at each call site, which would leak the coupling everywhere. Every caller has to move to the wire enum. That includes the allocation-failure test, where a pin table that cannot be allocated leaves zero pins and the send must reach nothing.

The translation is the part to test. `OneChange` and `Streaming` sent as wire values must show up in `statesSeen` as the matching `sem` values, in order, for pins 1 and 2. A send must still not change the pin's own `state()` directly. It is probably worth checking separately whether any wire value lacks a `sem` counterpart, and how that case should be handled.